When the designer saves a report template, its menu entry stores the template's absolute path. If the program folder is moved or copied, every custom report in the menu points at a location that no longer exists. Templates inside the program folder should stay listed and still open after the folder moves.

Right now mbout_Click takes the path the user picked and inserts it verbatim into menu(name, vts). The report form later reads that entry tag back and opens it directly. Because the stored value is absolute, it breaks as soon as the install folder is relocated. I'll write the path relative to host_.programDir() when the file lies inside that folder, for example "mode/x.vts". Anything outside, or anything that only resolves by climbing with "..", stays absolute. Making every entry relative would be wrong for templates saved elsewhere, and leaving all of them absolute keeps the bug. The reading side in frm_bg1 must resolve the stored value against the program folder. It must leave absolute and empty values alone, so existing rows keep working.

For tests, the frm_design cases should expect "mode/<name>.vts" in the menu rows. That includes the quoted-name case. The menu and integration tests should compare against the relative form. The integration test should insert a relative entry and still open the template.